The shared item table can be read and written from more than one thread, for example the probe engine, the GUI, the control API and history persistence. Today nothing guards these accesses. Every access should go through a guarded handle, so that concurrent reads and writes of item fields, row counts and slot mappings no longer race.

This file is a driver with a `main`. It builds items in a loop and sets each `items[i].server.portBE` through `Items()`. Later, a `sample` lambda reads `items[i].nextDue` while it holds `EngineLock()`. The accessor is being replaced across the project by one that returns a locked handle. Any caller left on `Items()` will stop compiling, or will still access the table unguarded, so this file has to move to `LockItems()->` like the others. Each use is a single field access, so I take a temporary handle per access, as the tests and GUI code do.

The one thing to check is lock ordering. `sample` acquires `EngineLock()` first and then takes the items lock inside the loop. Other code takes the items lock before `EngineLock()`; ListReply does this. Those two orders could probably deadlock if the engine thread ever takes both, so I need to look at how the engine nests the two locks.

There is also a cost. Taking the lock once per item on every sample is acceptable for a test driver, though holding a single handle across the loop would be cheaper.

The existing scenarios that set ports and sample due times should still pass without any change to their results.